If a FIFO sits where a resumed download expects its partial file or that file's record, the code can block forever opening it, and a test for this would hang the whole suite. We need a test helper that plants such a FIFO, reports whether the code waited on it, and frees any blocked open instead of hanging.

The resume tests need to put a named pipe at the ".part" path and at the ".part.resume" path, then run the download again. If the code under test opens either one without O_NONBLOCK, that open waits for a writer that never comes. Checking the open flags from outside is not possible. The only thing I can detect is that the open stalled, and the test must still finish when it does. So the helper creates the FIFO with mkfifo, asserting that it succeeds, and starts a watcher thread. The thread waits on a condition variable for up to 30 seconds.

When release() is called, it sets done, wakes the thread, joins it and returns steppedIn. If the wait times out first, the thread records that it stepped in. It then opens the pipe O_RDWR | O_NONBLOCK and closes it again. That brief writer should unblock a reader stuck in open(). The test then fails through release() returning true, instead of hanging. The header still needs the class declaration, with the thread, mutex, condition variable and the flags, plus the matching includes.